The float transform-blend path gives results that differ from the 8-bit kernels for several blend modes. Colour burn pins the wrong input, colour dodge only turns white at an exact 1.0, and vivid light does not scale the way the kernel table does. Modes with no rule of their own (18, 24 and up, negative) take a separate premultiplied path. A sampled overlay with a near-zero alpha still carries colour. The float path should produce the same pixels as the kernels for every mode, so output does not change with the path that renders it.

Today TransformFormula builds dodge and burn lambdas that use thresholds like 0.99999 and 0.000001. Colour burn (mode 3) short-circuits to white when the background is near 1, and does not test the overlay. Colour dodge (mode 6) tests o >= 1.0 exactly. Vivid light (mode 11) runs through the generic dodge and burn on 2(o−0.5) and 2o. The kernels work on bytes and decide these edge cases per overlay byte. Burn goes black for a black overlay, dodge goes white for a white overlay, and vivid light follows the 8-bit table's 256/510/511 scaling. The float path therefore drifts from the kernels at the extremes and across all of vivid light.

I want one notion of "this overlay channel is byte 255" and "byte 0", tested halfway to the neighbouring byte. That means o > 254.5/255 for white and o < 0.5/255 for black, matching how the kernels round. Burn and dodge both use it. Vivid light becomes its own function in the kernel's form: above 0.5, white gives 1, otherwise 256·bg/(511−510·o). At or below 0.5, black gives 0, otherwise 1−256·(1−bg)/(510·o). I could keep the lambdas and adjust their epsilons, but they would still not reproduce the table's scaling, so I drop them.

Modes 18, 24 and up, and negative modes currently fall through to a tail that premultiplies the background and uses a second opacity term depending on `pre`. The kernels treat these as normal blending. So at the top of BlendingTransform I remap them to mode 0 and let the existing normal branch handle them. The tail then only serves mode 22, which returns o when tempMatt·exeMatt exceeds 0.0001 and bg otherwise. Every other mode returns earlier. I should check that nothing else relied on the premultiplied fallback, and that the `pre` parameter still matters somewhere.

In TransformBlend16 the sampled overlay can have a tiny alpha from bilinear filtering at edges while still carrying colour. The kernel treats a mix whose alpha rounds to no byte as empty. So right after sampling, if alpha is below 0.5/255, I zero the whole F4 before feathering and blending.

Edge cases follow from the byte thresholds. For burn with o just above 0.5/255, the division by o is large but finite, and clamping handles it. For vivid light at exactly o = 0.5, the burn half applies and divides by 255, which is fine. The dodge half's denominator is at least about 2 when o is below the white threshold. Hard mix (mode 14) keeps its 0.996 sum test, which the new comment describes as the byte sum 254.

Tests should compare float outputs against the 8-bit kernel for mode 3 with a black overlay byte and a white background, expecting black. Mode 6 with overlay 255 should give white. Mode 11 should be swept across all overlay bytes and match the table to within a byte. Modes 18, 24, and −1 should equal mode 0. Mode 22 needs both matte cases. An overlay sample with alpha below half a byte should leave the background unchanged.